The module text export keeps its own copy of the resource walk. It picks a route per key type, reports and counts unknown types, reads scripts and GFFs, reports malformed GFFs and stops when a read fails inside the file. The module entries walk already does the same work. The two can drift apart in which resources they visit and how they treat damaged ones. Export should go through the shared walk and write the same script and GFF blocks from each resource's entries. Its progress messages and not-visited counts should be kept.

Today export_blocks loops over archive.keys itself. For each key it calls export_route. Unknown types get a "ResID %d NYI" progress report and a bump in counts->not_visited, and skipped types are never read. Scripts go through read_resource and GFFs through read_gff_resource. Failures split three ways: if why is set, the resource is reported as malformed GFF; if the resource no longer fits the file, it is skipped; otherwise the export aborts. The block is then built by export_script or export_gff_strings from a ResourceView. walk_module_entries already walks the same archive in index order and hands each ResourceEntries to a callback. It reports damaged GFFs and skips them whole, and returns false when the source can't be read. So export is a second copy of that policy.

My plan is to have export_blocks call walk_module_entries and build the block from the entries with append_script_block or append_gff_block. The walk has to carry what export needs beyond the entries, so I give it an EntryWalkEvents argument. That argument has a tell_progress switch and a not_visited callback; I wire the callback to counts only when counts is non-null. I build the TemplateLines for selection.to_mask and selection.from_mask once, outside the walk, instead of per resource. The other option was to keep a private loop and only share the readers, but that keeps the skip-versus-abort decision in two places.

Edge cases to check:
- A resource with no entries gets no callback. I need to confirm the walk still hands on scripts with no speaking lines, or confirm that dropping them writes the same nothing as before.
- A malformed GFF used to clear its partial block. Now the walk skips it whole.

Tests should pin the exported text on a module that mixes scripts, GFFs, a damaged GFF and unknown types, plus the not_visited counts. They should also check that a read failing inside the file still returns false.